Today the only way to push page edits to the board is "Send All", which rewrites every parameter on the shown page. This is slow, and it hides what actually differs. The app does not know what the board already holds. Users want a "Send Changed Params" action beside Send All that writes only what the board may not hold. It should be enabled only while a board is connected. The grids should mark values that differ from the board. Users also want a way to compare the page with the board.

The main window wires the page area to the page model and the link through Bind. The board-state display enables ReadAll, SendAll and BtnWriteBasics only while connected. Identification's organ value sink writes each value it reads into the organ page and refreshes the in-grid editors. Nothing records that the board itself confirmed that value. That record is the missing piece: without it, "changed" can only mean "edited since load". That is wrong after an import, a reconnect or a write the board never answered.

The session will own a board image, so it outlives the window. The window hands it to the page area through ShowBoardImage, together with the page model, so the grids can mark differences and count them in the tab captions. It also hands it to the page read/send layer through SetBoardImage, so reads and writes confirm values as they pass. The identification sink should call Confirm with each number and value, since those values come straight from the board. I prefer one shared image to having each page keep its own dirty flags. Reads, writes, identification and compare then all update the same record. The new SendChanged button joins the list in ShowBoardState, so it is disabled without a link like its neighbours. In the destructor, the page area must drop the image with ShowBoardImage(nullptr, nullptr) next to the existing Bind(nullptr, nullptr), so nothing touches it while the window comes apart.

Tests in the real window with the simulated board should fix which parameters get written after each prior step: import, disconnect, typed edits (volatile and non-volatile), nothing, read, read then edit, read then reconnect, and Send All. They should also check that an unanswered write stays changed, that the marks follow the board, and that compare lists what a changed board holds.